A written date whose month word could name more than one month gets looked up under only one of those months. Dates that are valid under the other readings are silently missed, and sometimes the user sees an "invalid date" error that another reading would avoid. Lookups should find the days for every meaning of the month word, sorted in ascending order without duplicates. When no meaning gives a day, they should report the most informative failure.

Right now LookUpDateText takes the single date that ParseWrittenDate returns and passes it to FindWrittenDateIn. The parse's otherMeanings are never looked at. The batch ConvertRow path does the same. Because of this, when a month word names several months, only the first meaning is ever tried. I'll add a function in this header that calls FindWrittenDateIn once per meaning and merges every reading. It then sorts the readings by jd and drops any that share a jd, since two meanings can land on the same day. Doing the merge in one shared place lets both callers use it.

When no meaning yields a reading, the first meaning's result should stand, with one exception. If that result is InvalidDate and some other meaning fails for a different reason, the other result should win. A month the region actually had but that was read wrongly tells the user more. In ConvertRow, the other meanings need the written date's era copied onto them. Tests should pin down a month word that is ambiguous across two calendars, the merged ascending order, duplicate removal, and the choice of error when nothing matches.